Client function calls on this board always fail with "feature not supported", even when the loaded bitfile includes a host memory buffer block. User code cannot configure or use that buffer through the ioctl. Calls aimed at the host memory buffer should reach it when the FPGA has one. Other targets, and boards without the buffer, should still report not supported, and the caller's input record has to reach the kernel intact.

Right now qokova_clientFunctionCall looks up the session, checks isSessionValid, and then sets kStatusFeatureNotSupported. It ignores the selector, the function and every operand, and its comment says no host memory buffer exists on this board. The FPGA can now build an HMBManager when the FIFOs are configured, and Session gains clientFunctionCall, which routes target 0 to that manager. So the ioctl entry only has to forward the call. It needs the selector and function, plus a kernel copy of the caller's input record. That record comes in as operand0 (a user address) and operand1 (its size).

I copy the record in the ioctl layer because that layer has the event that nq::tUserBuffer needs. The session and manager then only ever see kernel memory. The copy is a fixed 16-byte stack array, zero-filled. It is read only when operand1 equals its size and the function is HMBManager::kClientFunctionDescriptor, so a bad size never reads past the array. I still pass operand1 as the size, so the manager can probably reject any mismatch itself. I drop the isSessionValid check here and return early only on a fatal status, since Session::clientFunctionCall already starts with raisePoison. Tests should check four cases: a nonzero selector gives -63193, a board with no HMB gives -63193, a correct 16-byte descriptor arrives byte for byte, and a wrong size never touches user memory.